The main window handles too much at once: menus, status bar, settings, recent files, the message pane and every open document. Document handling needs to be its own part, reached through the window, so each concern can be read and tested alone. The demo program that drives the window must keep working after the split.

This small program builds a MainWindow from temporary program and config folders. It waits until the window has a current editor, then opens work/demo.asm. After that it takes the editor's text cursor and turns three line ranges into sections. The last of these sections is folded. It reaches all of this through methods on MainWindow itself, currentEditor() and openFile(). Those methods are moving to the document-tabs part that the window now owns. The window hands that part out through documents(), so these calls have to go through it as well.

Behaviour stays the same. The wait still polls for a current editor, with the same 10000 limit. The file still opens from the same path. The sections are still made from the same ranges. The program now uses DocumentTabs, so it needs that type's header. The tests that drive the window through currentEditor() and newPage() need the same rewrite. After that, a build and a run of this program should show the same folded screen as before.